Today the start checks for a recording describe a ring by a loose pair: a base path string plus an archive count. Every place that needs a ring's file names rebuilds them on its own. The recording-place refusal check rebuilds archive, lock, journal and segment names to find the longest path. This spreads the naming rules across several files, and they can drift apart. The place check should take the ring it is checking as one value and get every file name from that ring. Its refusals and path-length limits should stay exactly as they are now.

Right now `Refusal(base, zipCount, language)` makes the base absolute with `QFileInfo` and checks that the folder exists and is writable. It then hands the absolute base and count to `LongestRingPath`. That function loops over the archives with `recordnames::ArchivePath` and adds `RingLock::LockPathOf`, `ArchiveJournal::PathFor` and `ArchiveJournal::PartPathFor` for each one. For each segment it adds `recordnames::SegmentPath` plus the kept and taken marks with "99". The caller in the start code already holds a `RecordingRing` from `RecordingRing::Start`, but it pulls out `ring.base()` and passes `zipCount` again. The recovery code does the same kind of rebuilding. I want `RecordingRing` to be the single owner of its names, so `Refusal` should take the ring itself.

Inside `Refusal` I still need the absolute form of the base, because the folder and name-length checks depend on it. So I build a second ring with `RecordingRing::Named`, using the absolute base and the same `archives()` count, rather than threading a separate absolute string alongside. I leave the id at its default, since only names matter here. `LongestRingPath` then takes that ring and asks it for `Archive(j)` and `Segment(k)`. It gets the lock and journal names from static helpers on the ring type (`LockOf`, `JournalOf`, `JournalPartOf`), so this file no longer needs `RingLock.h`. Those helpers probably just forward to the existing `RingLock` and `ArchiveJournal` functions, and I need to confirm they return the same names, including the temporary journal name. If they don't, the length limit quietly changes.

The caller in the start code has to switch to `Refusal(ring, language)`, and the header declaration needs the same update. I should also check whether anything else still calls the old two-argument form. A test should pin down two things. First, a base whose longest derived name (for instance the journal part name, or a segment with a "99" mark) just exceeds the folder's name limit is still refused with the same text. Second, a relative base is still resolved to its absolute folder, so a missing or unwritable folder is reported by its absolute path.